Composing and writing the crediting file has become harder to follow than it needs to be. The bytes are checked on another core, the payment checks before staging run on a separate connection and thread, and the record ordering takes an optional "likely order" shortcut. I want this path to run plainly, one step after another. The detail-record order should also be available as a single comparator that other code can use. The order of the records, their tie-breaking, and what the read-back check refuses must all stay the same.

Today `composeFile` builds the bytes into a `shared_ptr` so that a `std::future<VerifyReport>` can check them on another core. `checkWrittenFile` then joins that report with the read-back through `verifyWrittenFile`. Before staging, `PaymentChecking` opens its own database connection and starts a read transaction. It runs `validateBefEncrypt` and `rowsWithoutAmount` under `std::async`, carrying their exceptions back in `StepResult` and rethrowing them in `refusal`. Every piece of that exists only to overlap work. In exchange it brings cross-thread exception plumbing and a lock-ordering concern that the comments have to explain. I'm dropping all of it. `ComposedFile` holds a plain `std::string` with no future. The read-back becomes `verifyCreditingFile(temp, batch.cipherKey)` on the written temp file. `refusal` takes the database, the ticked categories and the limits, and runs the checks itself on a connection it gets from `db`. A month the checks refuse is still not staged.

`inRecordOrder` currently accepts `likely` indexes and returns them as-is when they are strictly rising under its comparator. That is a second path to the same answer. I'm also not keeping the comparator as a lambda hidden inside the function. `inRecordOrder(a, b)` becomes the one comparator: name, then bank code plus account compared as one text through `compareJoined`, then type code. `recordOrder(lines)` returns the pointers. The old lambda broke ties with `std::less` on addresses, which amounts to staging order because the lines sit in one vector. The comparator now has no tie-break, so `recordOrder` has to use a stable sort to keep tied lines in the order given. I'll check that the sort there is stable.

Callers that passed a likely order to `composeFile` need updating, and so does anything still reading `composed.checked`. The test that fed nine kinds of likely order goes away. The remaining test should pin `recordOrder(linesToOrder())` to `kRecordOrder`, including the two tied lines keeping their staging order.